A network with a single node is not checked the way larger networks are. Because half of one node rounds down to zero, the node checks treat it as having nothing to search and return early with an empty start. I want a one-node network searched like any other, so its result comes from a real search and not a shortcut. Tests should fix that result and confirm that a network with no links still fails to load and writes no list file.

FindStartNode computes half as n / 2 and returns an empty StartNode whenever half <= 0. For n == 1 that means half is 0, so the lone node is never searched even though the network is valid. I think the guard was meant to protect against an empty or invalid node count, and the half test only happened to cover that too. The narrowest fix is to return early only when n <= 0. That case still needs the guard, because the done vector is sized from n, and the fill already clamps with std::max(n, 0). I prefer this to adding a separate one-node branch. A single node is just the smallest ordinary case, and it should go through the same search and bookkeeping as any other network.

For the table test, a network needs a link to load, so the one-node row uses a loop from node 0 to itself. A search from a node with no way out to another node reaches nothing, itself included. The row therefore expects no flagged nodes, 0, and false, and it pins what the real search yields. Separately, in the failure test I want a one-node network with no links at all. Both KVR50_ADMN_CanBeLocationNode and KVR50_ADMN_CheckIsolateNode should return 0 for it, and the list file should not exist afterwards. The load path probably rejects empty link sets already, but that needs a look.